When a vorq command names a table, source, item, field or encoding that does not exist, it exits with status 1, as if the work had failed. That is really a command-line mistake, so it should exit 2, like an unknown option, and the help should say so.

Today runVorq maps CLI11 parse errors and UsageError to kExitUsage. Everything else that derives from std::exception falls through to the general handler, which probably exits 1. So a mistyped table name in tableNamed, an unknown encoding in CodePage, a missing source in verifiedLayout or a missing item in BatchUser all throw a plain Error and look like a failed run. Scripts cannot tell "you typed it wrong" from "the load broke". I don't want to make these UsageError, because the library code that throws them is not about the command line. Instead I add a NameError subclass of Error for "a name the user gave is not there". runVorq catches it next to UsageError and prints the same "vorq: description" line.

The catch must come before the std::exception handler, and NameError must stay a subtype of Error. That way callers that catch Error keep working. The batch import is the tricky case. BatchUser swallows exceptions into failure_, so it has to remember nameNotThere. The outcome then carries that flag, and the import command rethrows NameError only when the import did not happen. I also update the footer's exit-status text.

Tests should check that an unknown table or encoding exits 2 with the message on stderr, and that a real failure still exits 1. A field inside an OCCURS should stay exit 1. Other plain Error throws for unknown names probably still need a look.